The driver's click command can only click a row of the list in the front window. A test sometimes needs to click any spot in a window, such as a button or an empty area. A click given by coordinates instead of a row should land there. If it cannot land, the transcript should say why.

Today `click` looks for the front window's shown list and resolves a row, or a tooltip place, into a target view and point. That resolution and the actual mouse press live together in one function: it brings the program forward if it is in the background, then sends a left mouse down and up with the held modifier flags. A command carrying a row of 0 has no way to say "this point in the window". I'll treat row 0 as a click at the command's x and y, handled by a new `clickAt`. To share the event sending, I'll split out `mouseClick(NSWindow&, NSPoint)`, which the row path also calls. The header needs NSWindow forward-declared and the AppKit defines included for NSPoint.

Edge cases come next. `clickAt` prefers the key window and falls back to the front window. With no window it notes that no window of the program is on screen. A point beyond the frame's width or height is refused, and the transcript gives the window's size. The y coordinate is given from the top, but window coordinates grow upward from the bottom left, so I flip it against the height. Tests should pin three things: a click near the top lands in the top control, the oversize note reports the window's size, and the row clicks behave as before.